When saving settings fails, the user gets one message naming what could not be saved. Nothing records which step failed or why. When loading settings fails, nothing is recorded at all. Each failed save and load step should write a report naming the step, such as saving the events or loading the options, so failures can be diagnosed. The user should still see only the single message about lost changes.

Today, when the hive refuses a value, the save path collects the names of the sections it could not write and shows one box: "Quorvel could not save these settings: events, displays. Changes to them are lost." The other sections, such as CustomColors, are still written. The underlying error is swallowed after the box is built, though, and LoadAll probably ignores failures without a trace. I want every failing step, on save or on load, to pass its error to the report writer. The message should start with a step description like "saving the events:" or "loading the displays:" followed by the cause. The user-facing box stays exactly as it is, so the user still hears once what is lost and the log gets the detail.

To test this, I extend the existing save-failure test instead of writing a new one. I swap in a capturing writer through SetReportWriter and restore the previous writer afterwards. I let the save fail as before, then call SetHive(TRootKey::CurrentUser, nullptr) so the registry fails during Main().LoadAll(). The test then checks that the reports contain the two save steps and the three load steps, for options, displays and events. Load must not show a box, and the single save box must stay the same.